The date-time picker source and the month calendar source each carry their own private copies of the same small helpers. Both have a whole-days helper, time-of-day extraction, recombining a date with a time, and an ancestor-class-name check. The ancestor check even goes by a different name in each file. These copies can drift apart and behave differently. I want one shared definition of these helpers used by both widgets. Their behaviour should stay exactly as it is now, so the picker and calendar keep agreeing on date arithmetic and on how they detect the host grid or owning picker.

Right now the picker's anonymous namespace defines Days, TimeOfDay, WithTime and ClassNamed. The calendar's anonymous namespace defines Days, TimeOfDay, WithTime and InheritsFromName. The class-name check has the same body in both: it walks ClassParent from the object's ClassType, compares each ClassName with SameText, and returns false for a null object. The date helpers are also identical. Days truncates to int, TimeOfDay is the absolute fractional part, and WithTime adds the time to a non-negative date or subtracts it from a negative one. The only real divergence so far is the name of the class check, but nothing stops the copies from drifting.

I'll move them into the widgets' private header, controls/widgets/qxwidgets_p.h, inside a qxwidgets namespace. I'll give the class check one descriptive name, InheritsFromClassNamed. Both sources then include the header and pull the namespace in with a using-directive, so call sites like After and Before in the calendar keep calling Days unqualified. The picker's InGrid check against "TqxDBGrid" and the calendar's MouseDown check of Owner() against "TqxDBCustomDateTimePicker" switch to the shared name. Shared helpers in a header probably need to be inline so they don't violate the one-definition rule. I also need to make sure nothing left in either anonymous namespace clashes with the imported names.

The bodies move verbatim, so behaviour should be unchanged. Tests should pin that down. WithTime on a negative date must subtract the time. TimeOfDay must be non-negative for negative values. The class check must return false for nullptr, match case-insensitively, and match on an ancestor class, not only on the exact class.